The BOLD registry client is all-in-one today. The registry's port is just another name for the whole plug-in client, and that client keeps its own SOAP client and endpoint privately. Nothing else can get the registry's service interface bound to a transport component of its choosing, whether at a given address, at the production address, or at the address the service description names for the SOAP 1.2 port. I want that binding available on its own, with the plug-in client built on top of it. Its mode switching, request/response logging and kept texts must behave as before.

Right now `BoldServiceSoap` is only an alias for `TEDIClientScriptPlugInBOLDServiceClient`. The client owns a `TSoapClient FSoap` and a `TSoapEndpoint FEndpoint`. Its constructor sets the endpoint URL to the production address and hangs the logging hooks on `FSoap`. `SetModeToProduction`/`SetModeToTest` overwrite `FEndpoint`, and `Endpoint()` hands it out. So the "port" carries the plug-in's settings and last-text bookkeeping with it. Nobody can get the registry interface on a remote-interface component they supply, and nobody can point it at an address taken from the WSDL.

I'll make `BoldServiceSoap` a small real class. It holds a `std::shared_ptr<TSoapRemoteInterface>` and provides `NewRequest` and `Call`, with the bodies the client uses today, now going through `FRIO->Client()`. A free `BindBoldServiceSoap(UseWSDL, Addr, HTTPRIO, settings)` hands the address choice to `BindSoapRemoteInterface`:
- With no WSDL, the address is Addr, or the production address when Addr is empty.
- With WSDL, it is the address of port "BoldServiceSoap12" of service "BoldService", read from Addr or from the production address plus "?wsdl".

The client then holds `FHTTPClient` and `FWebService`, shared so that both see one endpoint. Its constructor binds with `false` and an empty Addr, which keeps the production address as the starting URL. The hooks move onto `FHTTPClient->Client()`. The mode setters write `FHTTPClient->Endpoint`. `Endpoint()` reads it from there, and `NewRequest`/`Call` simply delegate. I'm keeping the mapping functions free rather than making them methods of the file items, and I'll say why in the header: the file model has to stay readable and writable without the SOAP layer.

I could keep the alias and add a WSDL path inside the client. That would still tie the port to one client instance and its settings, which is exactly what's missing.

Edge cases:
- A given component must stay as it was when its description can't be read. The header promises that a component the function creates itself is freed again when binding fails.
- The description should be read with the component's own account, so credentials set on the component before binding matter.
- The address inside the description need not match the host spelling used to fetch it. With the fake registry, the description names its host by number while the test addresses say "localhost", so the test can tell which source the address came from.

The test should be table-driven:
- no WSDL and empty Addr gives the production URL;
- no WSDL with an explicit address gives that address unchanged;
- WSDL with empty Addr gives the description's numeric-host address (fetched from production with "?wsdl");
- WSDL with an explicit "?wsdl" address gives the same numeric-host address.

Each row should use a fresh component with the production credentials. A separate check should confirm that an unreadable description leaves a supplied component as it was. The test file needs the client header included.